When a fast body's sweep against a mesh registers an impact for a path that barely goes into the surface, it gets set back. A body sliding quickly along a mesh then keeps stopping short, even though the contact test would handle that graze fine. Sweeps should treat such shallow grazes as clear and stop a body only on real impacts. Existing callers must keep today's behaviour.

Today MeshContainer_SweepSphere returns the earliest time of impact for any triangle face the sphere approaches with a positive component along the normal, and for any edge capsule hit, whatever the angle. For a body moving mostly along the surface, a tiny normal component still counts as an impact, so the sweep clamps the motion even though the path hardly enters the surface. I want a steepness threshold: an impact only counts when the approach along the normal, -dot(n, d), is at least steepness times |d|. I apply it on both the face branch and the edge branch. On the edge branch I compute the normal before committing best, so a grazing edge is skipped rather than recorded.

I give the parameter a default of 0 so existing callers keep their behaviour, and the fast-body sweep probably passes a constant like 0.25. Tests should pin down that a shallow slide along a plane returns 0. A steep dive should still return a fraction and normal. Steepness 0 must match the old results, and an edge graze must not shadow a later real face hit.